zkn-run reports a plan's outcome on stderr lines and in an optional JUnit file. A monitoring system needs more than that. It wants a machine-readable summary of the whole run: when each step started, how long it took, the figures it counted, and every event the tool raised, each with its own time. It also wants results streamed as they happen in a format test harnesses already read. Today a step keeps neither its start time nor the times of its events. The lamp step also keeps no count of how many lamps it sent and how many answered.

Right now beginStep resets m_current with a positional initializer, name followed by a handful of zeroed members. Events are plain strings, and show(const Message&) appends the title and text joined together. The only timing a step carries is the duration from m_stepClock. A JSON report that gives absolute times therefore has nothing to draw on. I'm turning each event into a record that holds the time it arrived and its text, and I'm giving the step result a started time. Once StepResult gains fields, the positional brace list gets fragile, so I'll reset m_current to a default and then assign name and started by name.

Events are no longer strings, so every place that falls back to the last event's text has to read .text. That covers the timeout lambda in show(const link::LinkOutput&) and the lost-link path in linkWentDown. Anything else that reads events as strings, such as stepLine and the JUnit writer, probably needs a look too. A helper that returns just the texts would keep those callers simple.

For the figures, the lamp step knows m_lampsSent and m_lampsOk at the moment its queue empties. I'll record them as named figures, sent and answered_ok, just before endStep, so they show up next to records in the summary. A step that never gets that far carries no lamp figures, which is fine.

A test should run a plan with --json and --tap. It should check that the TAP lines and the JSON steps agree with the JUnit cases in name, order and pass or fail, and that the link text is right.